Setting a scene reverb preset past the end of the preset table prints a console warning naming the preset and the one kept. The out-of-range index should keep the current preset silently, the same way a negative index does. That way routine sound setup does not fill the console with lines.

Right now SetSceneReverbPreset returns quietly for a negative preset. For a preset at or beyond kSoundReverbPresetCount it calls ConsoleHookPrintf with a "Warning, reverb preset ... keeping preset ..." line, then returns without touching mReverbIndex. Both cases already leave the preset alone. Only the too-large one speaks. I want the two to behave alike, so I fold them into one guard, preset < 0 || preset >= kSoundReverbPresetCount, and return. In-range values still set mReverbIndex as before. A short comment will say that a past-the-table index keeps the preset in force like a negative one. Then a later reader won't put the warning back as though it had been forgotten.

The sound test that expected "Warning, reverb preset 27" has to change. It should now check that no console lines were produced while the factors and reverb still reach the library each frame. This file may no longer need its ConsoleHook include, which is worth a look.